The update tool reports "Compleat" even when a step failed. It runs every step in turn whatever the one before showed, and it only finds a missing colour-data file after the firmware has been flashed and the tables cleared. If an update stops after the flash, the next run says the printer is up to date, and the colour data can never be rewritten. Button clicks and the window's close command also act while START runs or when the button is disabled. The tool should stop at the first failure and only claim success when everything was confirmed. When the firmware is current but the colour data is not, it should offer to write the colour data alone.

Today Form1::Start calls TransferFirmware, then TransferColorData for the 300 table and then for the 600 table, and then carries over the PPOS setting. After that it sets kCompleteMessage and enables END without checking anything. Each transfer loads its own file. So when the second colour file is unreadable, the firmware has already gone out, and RnSetColorDataClear has already wiped the first table before the failure shows. Click calls Start or Unload whatever the enabled state of the button. CloseCommand, while starting_ is set, records closePending_ and unloads once the sequence ends.

The root cause is that the transfers return nothing and the file reads sit inside them. I want every transfer to return a bool and to take an already-loaded file. The file reading moves up front: RunUpdate reads all the files the update needs before anything touches the printer. On a read failure it shows ShowLoadFailure and then kDataFileErrorMessage through ShowFailure, and returns false. I could keep the loads inside each transfer and just stop on failure, but the table-clear hazard would remain. Each step then stops the run when it does not confirm. The complete message, now in blue, and the END button come only from a true result.

For the interrupted-update case, Startup's "versions match" branch now checks the colour data too. ColorDataCurrent reads back RnGetColorDataVersion and RnGetColorDataChecksum and compares them, trimmed, with colorFile600 and checksum600. This is probably because the printer reports the last table written, which is the 600 one. A negative reply length becomes an empty optional, so it never matches and counts as stale. If the data is stale, I show kColorDataDueMessage, mark the firmware row done, and enable START with colorDataOnly_ set. Start then leaves Text1 and Picture1/2 alone. RunUpdate skips the firmware read and transfer, bolds Label16 and sets the progress to 80. ppos_set is only computed on the firmware-mismatch path, so the tables-only run probably does not carry the PPOS over. I still need to check its default.

The button handling moves to ctx_.buttons, kept in step with the window through EnableButton. That is why every SetEnabled on Command1 and Command2 goes through it. WaitForRestart's new code also reads ctx.buttons.end. Click now drops Command1 unless it is enabled and no START is running, and drops Command2 unless END is enabled. CloseCommand unloads when no START is running. During START it acts as END only when END is enabled, for example while the restart wait shows its error. Otherwise it is dropped, because closing between two writes is worse than ignoring the close. closePending_ goes away.

Outside this file, the firmware transfer loses its load and progress code and now reports failures through ShowFailure. The colour transfer takes a ColorTable and looks up its own file name and checksum. Its version check compares the whole reply, so a longer or shorter name no longer passes. The header needs the new message constant, colorDataOnly_, ColorDataCurrent and RunUpdate. It also needs updated comments on Click and CloseCommand.

Tests should cover these cases. An unreadable colour file sends no firmware and no table clear. A firmware failure stops before the clear. A first-table mismatch stops before the second table, and the complete message never appears. Clicks on a disabled START, or a second START during a run, do nothing. A close during START is ignored until END is enabled. At start-up, current firmware with a matching version and checksum shows the up-to-date message with END enabled. A stale table, or a failed read-back, offers START and writes only the two tables.